The test sources list their project includes in an order that follows header file names, not full include paths. Several hand-aligned initializer tables and one long range-for header also differ from what the project's formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes the include blocks harder to scan. I want these test files to match the formatter's output exactly: includes sorted by full path and tables laid out the way the formatter lays them out. Test behaviour must not change.

In this trend-view test file the quoted project includes look like they were sorted by base file name, not by path. The order runs diag_support, inifile, lang_texts, number_format, program_hosts, shared_state, trend_view_model, ui_host, zamer. That scatters the tests/support, platform, plantdb and workspace headers across the block. The other test files I'm touching show the same pattern, for example diag_support.h placed before diagnosis or plantdb headers. So the fix is one consistent rule: sort each quoted block by the full include path, so that plantdb/ comes before platform/, then tests/, then workspace/ or tools/. System and gtest includes stay in their own block above, as they are now.

The second issue is layout inside the test bodies. The SetUp loop over std::pair entries that feeds SetLangText breaks its initializer list at a hand-picked point. The formatter wants the whole brace list on one continuation line after the for header. The tables in FrameAndChartSizes and DayPick were aligned by hand with extra spaces before the comments, and the formatter redoes that alignment. In the grid table it pads the first entry out to a wide column. In DayPick it pairs {253, 100, 51} with {150, 0, 0} on one line, because it packs the entries into columns.

I could protect the hand-aligned tables with formatter-off markers, and the code almost invites that. I'd rather not. Once markers appear, each file starts keeping its own exceptions, and the point here is that the formatter's output is the single source of layout. So I accept what it produces, even where it reads a bit worse.

That choice has one cost I need to check. In DayPick, the comment "an empty range never divides" now trails a line that holds two cases, {253, 100, 51} and {150, 0, 0}. It still sits next to the case it describes, but a reader could think it covers both. I'll note this, and if it turns out confusing later I can reword the comment rather than fight the formatter. The Drag and Grid tables keep their comments on the same rows they described before, so their meaning holds.

Reordering includes can break compilation if some header silently relies on an earlier include to supply a type or macro. For example, ui_host.h now comes before platform/program_hosts.h, and trend_view_model.h now comes last. So the thing to watch is that every header here compiles on its own. If any doesn't, the right fix is to give that header its own includes, not to keep a fragile order. I also need to apply the same rule to the other test and support files that share this pattern, so the whole tree is formatter-clean in one pass.

No new test is needed, because nothing observable changes. Every table must keep exactly the same entries in the same order: the seven language texts in SetUp, the seven drags, the five grid rows and the seven day-pick cases. Then the existing TrendLayout and TrendViewTest cases should pass untouched. Running the formatter over these files afterwards should produce no further changes.